On a desktop with no notification area, the main window is hard to use. Its close box only minimises it, and the tray menu (About, sign out, exit) cannot be reached at all, so there is no normal way to sign out or quit.

Where there is no tray, that menu should be reachable from the window itself. The close box should ask whether to exit, sign out or keep the window open. A tray can appear or disappear while the program runs, so this should follow the desktop's current state.

Two smaller fixes are also wanted:
- A long status message should not widen the status strip.
- The title bar should show the browser's caption beside the program name.

Today frmMain::closeEvent ignores the close and calls Hide_To_Tray whenever the program or the system is not the one closing. Hide_To_Tray minimises the window when the tray probe says there is no notification area. That is all the probe is used for. The window never disappears in that case, but the tray's context menu is the only place that offers About, "Login out" and exit. On such a desktop those commands are unreachable: the user can only minimise and restore. The probe is also only stored by Set_Tray_Probe and is not asked again, even though a notification area can come or go while the program runs.

I want a second route to the tray menu that shows only when the tray is missing. A tool button at the right end of the status strip fits, added with addPermanentWidget. It should carry the menu's title and the program logo. When clicked, it pops the same mnuTray through menus_.Pop_Up with the current Menu_State, so item enabling matches the tray's behaviour. I place the menu above the button, right-aligned to its edge, by using the menu's sizeHint. The button belongs to the bottom of the window, and a menu dropping below it would fall off the screen.

Visibility has to be re-evaluated whenever it matters, not fixed at construction. Set_Tray_Probe becomes a real function that stores the probe and updates the button. frmMain::event overrides Show and WindowActivate to update it again. That covers the window being shown and a user coming back after the tray state has changed.

For the close box, the tray-less case should not just minimise. I ask through prompter_.Ask_Yes_No_Cancel: Yes exits, No signs out, Cancel leaves the window alone. Rather than duplicating what exit and sign-out do, I fetch the existing menu actions, mnuTray_Unload and Mnu_login_out. I trigger them with a queued invokeMethod, because both end by closing this very window. Doing that from inside the close event that is still being ignored would nest one close inside another. With a tray present, the close box still hides to the tray as before.

Since the button now shares the status strip with lblmsg and the fixed-width lblcaption, a long message would probably crowd the button out or push the window wider. I give both labels a small QLabel subclass whose size hints report zero width. It paints an elided form of the text, and shows the full text as a tooltip only when it is actually cut. text() stays whole, so code and tests that read the labels back are unaffected.

Separately, the browser fills the frame, so its caption belongs in the title bar. Open_Browser sets the title to "QTX_Scrollkin - [caption]" when it creates the browser. The login/shell test must now expect "QTX_Scrollkin - [Scrollkin]".

The window tests should pin down several things:
- With a tray, the strip button is hidden, and the close box still hides to the tray.
- Exit from the tray menu closes the window, removes the icon and empties the browser's view folder.
- With the probe switched to false, the button appears once the window is shown or activated.
- With no tray, the close box's answers behave as described: Cancel keeps the window visible, Yes exits the same way as the menu item, and No signs out.

The test fixture should hold the tray answer in a member, so one test can change it mid-run. The old test that expected minimising without a tray no longer applies.